The long table we export is always comma-separated with decimal points. A user whose spreadsheet runs in a decimal-comma language opens it and sees one column, or numbers read as text. Saving it back from such a spreadsheet gives semicolon-separated fields with decimal commas, and the importer refuses that with "save it as CSV with commas". We want the long table to be exportable in that semicolon form, with every number's point as a comma, and we want such a file to be read back in. Users in those locales should be able to round-trip their survey data through their own spreadsheet.

Today `longTable(store)` writes `kLongHeader` (plus `kLongPlaceColumns` when any reading has a place) and every row joined with `QLatin1Char(',')`. Numbers go out as plain text. That covers depth, set latitude/longitude/elevation, the reading's own place figures, and the meter's value, which goes through `CsvExport::quoted`. On the reading side, `RecordReader` splits only on commas. `open` has a special refusal for a single-field header containing a semicolon. So the decimal-comma form is neither produced nor accepted.

I'll give `longTable` a `bool decimalComma` defaulting to false, so existing callers keep the comma form byte for byte. When it is set, the separator becomes `;`. The header is built as a `QString` and has its commas replaced by that separator. A small `number` lambda turns `.` into `,` and is applied to every numeric field. That covers `optionalText` of latitude, longitude, elevation and depth, the reading's place `figure`s and elevation, and the reading value itself before quoting. Timestamps from `utcText` and the `true`/`false` field stay untouched. The text fields (site, operator, notes, flag, units) get the separator passed to `CsvExport::quoted`/`textField`, so a semicolon inside a note is quoted the way a comma is now. That means those helpers need a separator parameter, which I still have to check or add. The empty place tail, now `",,,"`, has to become three separators: `QString(3, sep)`.

I prefer one flag to a general separator argument, because a decimal-comma spreadsheet always pairs `;` with `,` decimals. Letting the two drift apart would produce files nobody's spreadsheet reads. On import I'd rather detect the form from the file than ask the user. The header is fixed, so peeking the first bytes works. I lowercase them, drop a UTF-8 BOM, and check for `set;position;`. That picks the separator for `RecordReader` and a reverse `number` lambda that turns commas back into points before the existing rules parse. The old semicolon refusal goes away. Fields are still joined with commas for the header comparison, so header checks against `kLongHeader` stay unchanged.

For edge cases, a meter value that contains a comma is already quoted in the comma form and stays quoted. In the semicolon form it would now be read back with the comma turned into a point, so I need to make sure values never legitimately hold commas. A reading without a place must still get exactly four empty fields. Text fields must never have their dots rewritten.

Tests should export a store with and without places in both forms and pin down the header, a row with decimal commas, and a note containing `;` being quoted. Each output should re-import to the same store. A BOM-prefixed semicolon file should also be accepted.